The AVX2 weighting path for 16-bit planes is slower than it should be, and it runs for every run of sixteen pixels in every channel. For each lane it rebuilds the pixel's sample and works out its reach from scratch, even though both depend only on the channel and the pixel's key. The kernel itself keeps its partial sums in small arrays, reloads the per-lane bounds on every window row, and spends extra work masking terms that are already zero. I want this path faster, with output that stays bit-for-bit identical to today's.

Today the caller fills per-lane inputs for sixteen pixels. For each lane it calls SampleAt(y, x + i, c), then ReachOf(c, a[i]), and uses the sample's s and r fields and the result's reachA and reach fields to fill sample, reachA, reach, ring2, ring3 and bound. It then hands these to WeighRun16. Inside the kernel, reaches[4] and sums[4] are arrays driven by small k loops. In the inner dx loop, each of the four quarters extracts its index and inside halves, builds a mask, gathers reciprocals under that mask, multiplies by reach and place, and ANDs the term with the mask. At the end of each dy row it reloads bound from memory four times and counts how many quarters have all four lanes at or above bound.

The caller's cost comes from doing the full sample and reach derivation per lane. As far as I can tell, SampleAt produces s as the raw plane value, key as s >> kShift, and r as (radiusOf[key] + 3) / 2. ReachOf then depends only on the channel, the key and r. I still need to confirm that ReachOf reads no other field of Sample. If that holds, I can build a 256-entry table per channel once in setup, next to m_lanes and m_quotientLow, and read straight from Plane(c) at row y - m_top and column x. I also need to check that kShift really maps every 16-bit value below 256, so the table is large enough. DirectionalAverage can then take row[i] in place of a[i].s.

In the kernel I will drop the arrays and the ternaries in favour of four named accumulators: reach0..3, bound0..3 and sum0..3. The compiler then keeps everything in registers instead of possibly spilling arrays or keeping index selection inside the loop. I could trust the compiler to unroll the k loops, but the k % 2 extract/cast choice and the array indexing make that fragile, so spelling the code out is more predictable. The bounds load once, before the dy loop. The reached test becomes a bitwise AND of the four movemasks compared with 15. That gives the same answer as counting four quarters that each equal 15.

The AND with the mask can go because the gather's source operand is zero. A lane whose inside bit is clear gets r = 0, so reach × place × 0 adds +0 and leaves that lane's sum unchanged. The sums start at +0, so no -0 can appear. This only holds while reach and the inverse-distance entries are finite. An infinite reach would turn the product into NaN, where the old AND hid it. I need to check that neither reach nor m_fInverseDistance can ever hold infinity or NaN.

Everything else stays as it is: the early continue when no lane is inside, the row clipping against top and last, the isolated-bit loop, and the weight[i] >= bound[i] test that picks which pixels get the directional average. The ring2 and ring3 masks and bound still come from the same r formula, now computed from radiusOf[key] directly. For that reason the table build must use exactly the same (radiusOf[key] + 3) / 2 expression.

A test should compare this path's output against the previous output, or against the scalar path, bit-exactly on all three channels. The images should cover keys spread over the full range, pixels near the band's top and bottom edges where rows are clipped, lanes with radius 1, 2 and 3, and runs where only some lanes are isolated. It should also compare the weight values against their bounds, so the early-break decision and the choice of which pixels get the directional average stay exactly as they were.